The twin-RAM test reads the RAM map header with its own hand-written line parser. It understands `inline constexpr uint… NAME = VALUE;` declarations whose value is a number or an earlier name. Other tests probably need the same names and addresses, and each copy of this parsing can drift as the header's format changes. I want the test to get the map's names and values from one shared reader. Its checks against the twin RAM should stay as they are, so every test that inspects the map agrees on what the map says.

Today `read_ram_map` opens ram_map.hpp through `QN_TEST_SOURCE_DIR` and scans each line for "inline constexpr uint". It cuts out the name between the type and " = ", and the value between " = " and ';'. It takes the value with `strtoul` base 0, or else looks it up as an alias of a name already read. Any line it can't parse raises `ADD_FAILURE`, and a missing file trips `EXPECT_TRUE`. That is a small parser living inside a single test file. If another test needs the map, it would have to copy this code, and the copies would drift apart.

I'll move the parsing into a shared `ram_map_text` header and have `read()` return each name with a record that carries at least a `value`. This function then only turns that result into the `std::map<std::string, unsigned>` the tests already use, so `EveryNameIsTheMapsAtTheSameAddress` and its neighbours keep their shape. I'm not changing the callers to take the richer record. That would touch every assertion for no gain here, and a plain name-to-value map is all these checks compare.

Some behaviour has to carry over into the shared reader, and I still need to check that it does. Aliases to earlier names must still resolve. Hex and decimal literals must both parse. A missing file or an unreadable line must still fail loudly rather than quietly drop names, or the twin test would pass against a partial map. Once the parser is gone, `<cstdlib>` and `<fstream>` are no longer needed here. The test should still pin down that every name resolves to the same address in both maps.